When the audio source fails mid-recording, the threaded input stops quietly. It hands over whatever part buffer it has, and then nothing else arrives. Anything waiting for sound has no way to tell that recording has ended, so a measurement can hang or a test can sit waiting. The owner of a buffer sink needs to be told exactly once that recording ended because of an error, and with which code. That notice must come after the last buffer, and restarting the input should record normally again.

In ThreadedInput::Record, the loop calls ReadSource and breaks out on any nonzero result, but it throws the code away. After the loop it delivers the partly filled buffer if there is one, and then returns. The sink gets no word about the failure. A device that fails looks the same as a device that has gone silent. The sink interface will gain a failure callback that carries the device's error code, and Record will keep the ReadSource result and pass it on. That call has to come after the final Deliver so the documented order holds: buffers first, then the failure, then nothing until the next Start.

Since the interface method is pure virtual, the recording sink in this test file has to implement it. I will have it record each failure together with the number of buffers filled so far. That one pair checks the error code, the count, and the order. The helper that reads failures waits on the same condition variable the buffer path uses, with the same 10 s limit, because the notice comes from the backend thread.

The existing test for a source error should pin down several things. There is exactly one failure, with code 5, after one part buffer. Stop still returns 0. After clearing failAtChunk and starting again, at least two buffers arrive in total. After the two Close calls there is still only one failure, so a normal stop and close do not report a failure. The std::pair use means the test file needs <utility>.